Updating a large file in one pass searches the whole text at once. That pass holds every change of the file in memory, so memory grows with the file's size and with its number of renames. The file should instead be processed a bounded stretch at a time, so the changes held stay small however large the file is, while the result stays exactly the same as rewriting the whole text.

Today the pieces path in FileUpdate::UpdateInPieces runs FindInFile over the whole file with one TextReader, and Changes collects every replacement. I want to cut the file into segments of a few megabytes, then search and emit each one on its own. The segment reader has to know where a cut is harmless. So PlainRewriter needs a public InRun(char) that reports whether a byte can sit inside a run. It follows IsRunByte and the update type, and a text cut before any other byte rewrites the same as the whole. A run longer than a segment just makes that segment longer.

The caller also has to size buffers without searching first. So I add CannotOutgrow(factor). Under update type 0 it checks that every name's outcome stays below factor times its run length, comparing by division so the product cannot overflow. It skips empty outcome entries. Under type 1 it returns false. The test should cut texts, including ones with CR LF, into tiny random segments and check that the output matches the whole-text rewrite.